Anything that reports how much space a volume has currently reads the real filesystem through statvfs, so tests cannot control what they see. Tests should be able to supply a fixed volume reading through the environment object, the same way they already fix the clock, while normal runs keep reading the actual volume. This would make behaviour around free space deterministic and testable.

The Environment struct already carries injectable pieces: the clock is a std::function, and now() falls back to Clock::now() when it is unset. Volume capacity has no such seam. Callers probably go straight to platform::volumeCapacity, which reads statvfs and reports failures through an error pointer, so a test cannot pin a reading. I will follow the clock pattern. I will add a volumeReader function member that maps a path to an optional VolumeCapacity, plus a volumeCapacity(path, error) method that uses the reader when it is set and otherwise defers to platform::volumeCapacity. This means including the volume capacity header and <optional>. A single function member is better than a virtual interface or a global hook, because it matches how the clock is already injected and keeps each Environment independent.

One edge case is the error out-parameter when the injected reader returns nullopt. There is no errno to report, so I need to decide what *error gets, and I must not dereference it when it is null. The definition goes in the matching source file. Call sites that read capacity directly should move onto the environment, which still needs a look. Tests should check that a set reader's value is returned as is, and that an unset reader falls through to the statvfs path.